The option-handling code calls stream specifiers "spec". In the same code, a profile string such as "x264:variant" is also called "spec", so two unrelated ideas share one abbreviated name. Readers of the per-stream options, the metadata parsing, the stream maps and the filtergraph input labels should see one clear, full term for a stream specifier, and the profile string should no longer borrow it.

Today the SpecValue struct stores the stream specifier in a member called spec. Its comment explains that this is the text after the option name, such as "v", "a:0", or "" for all streams. The metadata comment writes -metadata[:spec]. In other files the name spec is used for four things: handle_value_option's parameter, add_metadata's argument, parse_stream_ref's parameter, and the locals filled by parse_stream_ref. MakeProfile also takes a parameter named spec, but that is a profile string like "name:variant" and not a stream specifier. This is a naming change only, with no change in behaviour.

I'll rename the member, the parameters and the locals to specifier, and rename MakeProfile's parameter to profileText so it no longer looks like the same idea. A typedef or alias would keep both names alive, which is the opposite of what I want. SpecValue is brace-initialised as {specifier, value} in order, so those sites don't change. Any code that reads .spec still has to be found across the project and updated, or the build fails. Tests should pass unchanged, since the parsing and matching logic stays the same.